Our real-record place texts cover the Americas, the British Isles, the Ottoman lands and more, but nothing from French Canada or Saint-Pierre and Miquelon. French parish names like "St-Louis-de-Kamouraska" or "Notre-Dame-des-Neiges-de-Trois-Pistoles" join the dedication to the town with hyphens. Written alone, such a name should be asked of its town, unsure. "St. Johns" must resolve by its province. A county written "Cté Beauce" must be recognised. The islands must be found by their French names. These forms are common in Catholic parish records, and the queue and map should place them correctly.

The real-text fixture keeps tables of rows. Each row pairs a text as records write it with the sound of its match, the expected place path and any namesakes that must also appear. The fixture's setup walks every table and adds a residence for each text. Each table then gets its own test that calls expect_rows. There is no table yet for French Canada or for Saint-Pierre and Miquelon. The reading and matching work for hyphen-joined French dedications, and the French feature words before "de", is being built elsewhere. This suite is where I show it holding end to end, in the queue and on the map.

I add a french_canada_rows table, with a short comment in the house style describing what it covers. Then I append it to the list of tables the setup iterates, and add a test named for it.

The hyphenated parishes are the heart of it. "Notre-Dame-de-Québec", "St-Germain-de-Rimouski", "Notre-Dame-des-Neiges-de-Trois-Pistoles" and "St-Louis-de-Kamouraska" should each land on their town, with Sound::Unsure, because reading a town out of a dedication is a guess. "Ste-Anne-du-Détroit" tests the article held by "du": it should reach Detroit, Michigan, still unsure. The counter-case is "Saint-Antoine-de-Tilly", a parish the gazetteer knows whole. It must come back as Sound::Town under its full name and not be cut down to "Tilly". That pins the rule that the whole name wins where it is known.

"St. Johns" is the classic ambiguity. With "P.Q." or "L.C." it means Saint-Jean-sur-Richelieu, with St. John's as a namesake. With "Nfld." it means St. John's, Newfoundland and Labrador, with Saint-Jean-sur-Richelieu as the namesake. These rows check that old province abbreviations steer the choice while the other reading still shows beside it. Whether "L.C." is already understood as Lower Canada still needs a look. If it is not, this row will fail and tell me.

"St-Joseph, Cté Beauce" should give Sound::ItsArea for Comté de Beauce, Quebec, with an Indiana namesake expected. That covers the French county word before the name. For the islands, "St. Pierre, Miquelon" and the fully French "St-Pierre, Îles Saint-Pierre et Miquelon" should reach the town of Saint-Pierre. The second carries a Réunion namesake, which is probably the Saint-Pierre there. "Îles Saint-Pierre et Miquelon" alone should read as the country.

I keep the expected names as the gazetteer writes them, "Quebec" without the accent for the region and "Trois Pistoles" with a space. The unsure rows carry no namesakes, because the point is the sound and the chosen town. If any of these fail, the fault is in the matching, not here.